On a narrow terminal the progress line shortens things in an unhelpful order. The target's second, shorter form appears before the section is shortened at all. An "at most" iteration count loses its upper-bound meaning too early, and "? left" is cryptic. The line should stay informative for as long as it can.

Today `kShortenings` shortens the target, then the elapsed time, then the target again, and only after that the iteration and the section. So the target reaches its shortest form while the section is still at full length. I want the section shortened before the target's second step, so I move the section's entry up to just ahead of the target's second entry. The table keeps its eight entries, and each part keeps the same number of them, so nothing indexes past a part's forms. The iteration appears twice and has three forms. The target also appears twice and probably has at least three forms, but I should check that.

In the at-most case, the iteration's middle form is now "iteration N/M", which silently drops the bound. I'll make the middle form read "iteration N of max M" and fall back to the bare count after that. I'll also change the unknown-time short form to "time left ?", so it still reads as time left. Tests should pin down the order in which parts shorten as the width drops, including that the section shortens before the target's second step, and the at-most middle form.